The map viewer's legend (each state's colour and tile count) lives in the status bar, next to the cursor readout and zoom. There it squeezes the cursor's file name, and its tiny flat swatches don't match how the map actually draws cells. The legend should sit in its own panel beside the map. Each swatch should look like the cell the map draws for that state. The panel should be toggleable from the View menu.

Today BuildStatusBar puts CursorLabel in the status bar with stretch 1. It then adds one permanent entry per state: a 10-pixel swatch from Swatch, which only fills StateColor, plus a count label stored in CountLabels. ZoomLabel comes last. The permanent widgets take room first, so the cursor readout, whose file name is at its end, gets cut. I'll leave the status bar with just the cursor label and the zoom. I'll add a BuildLegendDock, declared in the header next to BuildHoleDock, that builds a right-area dock. It stacks one row per state vertically with a fixed vertical size policy, and its toggle action goes into viewMenu_.

A dock fits better than a toolbar because the hole list is already a dock. Swatch grows to 14 pixels and paints through PaintCell with a QPainter, so the legend matches the map's cells, not just their colour. The count labels keep the objectName "count%1", so existing lookups and tests should still find them. A test should check those labels update inside the dock, and that the status bar no longer holds them.